The raw-events database tests check more than we want them to guarantee. A round trip also asserts the stored previous timestamp, and the row-conversion table covers missing "data" and missing "metadata_fingerprint" rows. Trim these so the suite pins only the behaviour we mean to keep.

Right now RawEventRoundTripsWithItsArrays checks name, timestamp, previousTimestamp and the plain parameters of the stored event. RowConversionFailures runs a table of broken rows, each with an expected error code and message. Two of those rows blank out "data" and "metadata_fingerprint" and expect the "Unable to find event data…" and "Unable to find event metadata…" texts. Those assertions tie the tests to details I don't want locked in. This fits the wider pruning of over-specified cases across the persistent dictionary, persisted config, event, sanitizer and sqlite store suites.

I'll remove just those assertions and table rows rather than rewrite the tests. The round trip still covers name, timestamp and parameters with arrays. The failure table keeps the missing-rowid, bad-data and non-string-origin rows, with their codes and messages. I should check that nothing else depends on the removed message texts. If the missing-data and missing-fingerprint paths are still meant to be reached, they probably need coverage somewhere else.